The mail code does not follow the project's naming style. The MailCharset enumerators are named Iso2022Jp and Utf8 rather than carrying the k prefix used for constants elsewhere, and accessors and methods such as Recipient's text() and MailTransport's send() start with a lowercase letter where the style expects a capital. The mixed convention makes the code harder to read and review. I want these names brought into line with the rest of the codebase, and every caller, including the tests, updated to match. Behaviour must not change at all: the generated messages should stay byte-for-byte identical.

In this file, CharsetName, Encode and BuildMessage choose and label the charset by comparing against MailCharset::Iso2022Jp and MailCharset::Utf8. BuildMessage also reads the recipient through message.recipient.text(). The logic works as it is. BuildMessage starts from UTF-8 and switches to ISO-2022-JP only when both the JIS-mapped subject and the body encode. It writes the Content-Type charset from CharsetName and picks "7bit" or "base64" for the transfer encoding. The only thing wrong is the naming: constants here should carry a k prefix and methods should start with a capital, and these names do neither.

I am changing the names at their declarations rather than adding aliases or leaving the old names beside the new ones. The enum becomes { kIso2022Jp, kUtf8 } and the accessor becomes Recipient::Text(). Aliases would keep both conventions alive, which defeats the point. Because the enum is scoped, the compiler flags every missed use, so the rename cannot silently change which branch a comparison takes. In this file that covers the ternary in CharsetName, the early return in Encode, the initial value and the switch in BuildMessage, and the two ternaries that pick the transfer encoding and the body.

The rename reaches beyond this file. MailTransport::send becomes Send, and its doc comment should say Send() too. The Job helpers in the system transport (stop, process, timer, ownProcessGroup, keepStderrTail, stderrTail) and the fake-program and tick-counter helpers in the tests follow the same rule. The encoded-word test tables and DecodeWords use the enumerators, so they change with it. Every override and every caller of Send probably needs a look, because a missed override would no longer override once the base method is renamed. Marking overrides with override catches that at compile time.

No new test is needed. The existing mime_message tests round-trip encoded words in both charsets, and if they still pass unchanged, that shows the rename kept behaviour. Since no string literal changes, the headers and bodies BuildMessage produces should stay byte-for-byte identical.